The effect-parsing fuzzer checks only per-parameter invariants today. It does not check sampler array elements, or the states and shader selectors inside technique passes, all of which point at parameters by index. A corrupt effect could carry an out-of-range index there and the fuzzer would never notice. These references need checking too, so that bad input is caught.

Right now the fuzzer walks `effect.parameters` and, for each one, checks the initial-value size, checks `samplerTextureIndex` against the parameter count, and confirms that `FindParameter` finds the name. Other parsed data also holds parameter indices, and nothing checks it. That covers the entries in `p.samplerElements`, each with its own `textureIndex`, and the `states` and vertex/pixel shader calls in every pass of every technique. If the parser lets a bogus index through in any of these, a consumer could index out of bounds later and the fuzzer would pass quietly.

I'll add checks that follow the existing pattern, using the same upper-bound style `< count`. Negative values stay allowed, since they probably mean "no parameter". Sampler elements should be either absent or exactly `arraySize` long. Inside passes, each state's `parameter` and each shader call's `selector` must be below the parameter count. A non-negative selector only makes sense with at least one choice, so `choices` must not be empty in that case. To cover both shaders without repeating the checks, I'll loop over pointers to `vertexShader` and `pixelShader`. The parser probably has to enforce these rules if it doesn't already, and I still need to look at that.